The bench code repeats itself. Several places build a case's A and B maps, and sometimes C, one call at a time. A private pseudo-random generator lives inside one file, where other code that needs the same repeatable sequence cannot reach it. Tidy this so shared pieces live in one place and callers stay short, with no change in behaviour.

Today fnCaseMap yields one map (0 A, 1 B, 2 C) per call. fnBurst, fnCaseFrames and fnCaseRun each call it two or three times in a row. The LCG that drives the small-change and flaky runs is a static fnNext in one file. It multiplies by 1103515245, adds 12345 and returns the top bits shifted down by 16. I'll add one helper beside fnCaseMap that fills A and B, and fills C only when its pointer isn't null. I'll give it a null default in the header so two-map callers like fnBurst can leave C off. A separate two-map and three-map function would work too, but one function with an optional C is simpler.

The LCG moves here unchanged as fnLcgNext, with a header note that its output is 15 bits. This is a pure move. It keeps the same constants and the same way of advancing the seed through the pointer, so the sequences that existing seeds produce stay the same. That is what a test should pin down. Comparing a few fnLcgNext outputs from a fixed seed against the old fnNext values would show it. A check that fnCaseMaps gives the same A, B and C as separate fnCaseMap calls would cover the other half. Every fnNext caller needs renaming, and the static copy goes.